The test for replacing with a backslash group (turning `<b>…</b>` into `<strong>\1</strong>`) only checks the resulting text. Nobody can see what the search-and-replace dialog looks like when filled in that way, or how the window looks after the replacement. When the PELM_SCREENSHOTS environment variable names a folder, the test should save pictures of both so a person can review them. Without it, the test should behave as it does today.

Today the test pushes the filler from Fill straight into search_.dialogs. It answers raReplaceAll, calls pnkSearchReplaceClick, and checks the editor text and that no errors were prompted. Nothing is ever shown on screen, so the visual side of the dialog and of the replaced text goes unchecked. I want an opt-in path driven by PELM_SCREENSHOTS that leaves the ordinary run untouched. I keep Fill's result and wrap it in a lambda that calls it first and then, only if the folder is set, shows the TTextSearchDialog, processes events, grabs it and saves replace-backslash-group.png. The lambda returns the filler's result, so the dialog flow does not change. Capturing by reference is fine because the callback runs within this test's scope.

After the existing expectations, and again only with the folder set, I resize the window to 900 by 300 and show it. I put the caret at 1,1 and make sure it is visible so the text starts at the left, process events, and save after-replace.png. This stays after the EXPECTs so the assertions themselves are unchanged; the pictures are for a person to judge.